In the raise/lower window, a request can fail in the tick while the technician holds Charge or Vent. The error dialog then comes up with the valves still open, so the suspension keeps charging or venting for as long as the dialog sits there. The dialog also takes the mouse-up, so the hold can outlive it. What I want instead: the outputs are released before any such dialog appears, the dialog still reports the request that failed and not the release, and after it the window is no longer holding. The same should hold when the user answers Repeat several times in a row.

Today the raise/lower tick, with a hold active, reads levels and pressure and then issues the charge or vent word (07 00 or 06 00). If a request in that tick is refused, say the tilt read (4B) or the charge request itself, the error dialog opens from inside the tick. Nothing drops the actuation word first. The existing case for a dialog during a read while charging only checks that the tick ends with the hold cleared. It does not check what the ECU was doing while the dialog was on screen. A modal dialog also swallows the mouse release, so the window would go on believing the button is held.

The fix is to release the valves before a dialog is shown while a hold is active, and to clear the held flag. The release is itself an ECU request, so I have to keep it from overwriting the error code the dialog reads (LetzterFehlercode). Otherwise the technician sees the release instead of the refused read. The output-shutdown side probably gets a way to run a release just before dialogs. That still needs a look so the raise/lower window and the zero calibration window use it the same way. Releasing once before the first dialog seems right. With a Repeat answer the retry must not re-open the valves, because the hold is already gone.

Edge cases: the refusal can hit a read (the tilt read, which comes two ticks after the levels) or the charge request itself. Charge and vent must both be covered. Repeated refusals mean several dialogs in one tick, and every one of them must find the word at 00 00.

For the test, I'll parametrize over tilt read while charging, tilt read while venting (each refused twice and answered Repeat), and the charge request refused once. I'll hook each dialog as it is shown and record the actuation word, the shown code and LetzterFehlercode. The assertions: one dialog per refusal, each with word 00 00 and matching codes, exactly two hold-body messages (one release before the first dialog, one hold after it), neither button held afterwards, and the ECU released. Clearing the ECU log before the tick keeps the count to that tick.